The release feed's history only lists the builds before the latest one. So an updater that shows the history as a changelog never shows the notes of the build it is actually offering. The feed history should start with the build on offer, notes included, followed by the earlier releases. `quolatalk-publish list` should show those history builds and also name yanked builds separately, so an operator can see a yank at a glance. The release-controls end-to-end test should follow the new output, and its loopback rclone node should be shareable with other tests.

Today the feed's history holds only the releases before the latest one. The window runtime builds its changelog from that history, so the offer screen for 1.1.0 lists only 1.0.0 and never the notes of what the user is about to install. That is the real gap. Whatever the publisher writes into the feed, and whatever reads it back, has to treat the latest build as the first history entry. That entry carries the same build, version, date and notes file as `latest`.

This end-to-end test pins down the publisher's side through the tool's own output. After the yank-and-rollback scenario, `list` currently prints "history 1" for the stable win32-x64 feed whose latest is build 3. Once the history starts with the offered build it reads "history 3 1". Build 2 is the yanked one, and I want it named explicitly as "yanked 2" instead of just missing from the history. An operator reading `list` should see why a build number is skipped. Both are exact string expectations, so the format of the line has to be settled here: the latest, then the history builds in order, then the yanked builds, then the updater version.

The key-rotation runbook changes too. Resigning a stable channel holding only build 1 now reports three signed documents, not two. That count comes from whatever the resign command walks in the channel. It probably picks up a document that the history now references, which needs a look in the resign code so the number is understood and not just updated. The rest of that runbook, including the updater still trusting both keys, should hold unchanged.

Separately, this file carries its own copy of a loopback `rclone serve` helper. That copy includes a free-port probe, a connect loop that waits up to 200 times 25 ms, and a `BackgroundProgram` wrapper. Other tests want a real node over HTTP as well, so I'm moving `RcloneServer` into the shared test support folder and including it from there. The socket headers and the two probing functions then leave this file. I'm keeping the same constructor shape, a kind and a folder, and the same `url()`, so the callers here don't change.

I'm not instead keeping "history" as the strict pre-latest list and adding the offered build only in the updater's UI. The updater can't get the signed notes of the latest build through the history path without a second lookup. Putting the entry in the feed keeps one source for the changelog, and older readers just see one more entry.

Edge cases worth watching: a channel with a single build should now have a one-entry history equal to the latest. After a rollback, the entry at the head must be the build now offered, not the yanked one. Prune must not drop the notes that the head history entry names. The tests should pin the exact `list` line, the resign count, and the ordering in the window tests: 1.1.0 first, then 1.0.0. The localized summary should follow the new first entry.